The merger can produce a class that holds two fields of one name and type, or two methods of one name and descriptor. Such a class file is invalid, and today it is written anyway. Before anything is written, this should be caught as an internal error that names the class and the clashing member. Renaming of colliding statics during a merge should also stop producing such clashes.

Right now output_classes takes each built class from make_class or rebuild_interface and passes it straight to assembled. Nothing checks whether the merge left two members with one name and descriptor. One way this can happen is in merge_class_info: a colliding static gets a fresh name, but that name can match a member of the absorbed class that is still to be added. A class file like that is invalid, and it would only fail later, somewhere far from the cause. So I want one last look at every built class before it is assembled. Because this is the single place where all classes pass through, a bug anywhere in the merge gets caught here, and I don't have to rely on patching each merge path. On a clash it throws Io::Error with the text "duplicate member " followed by the member.

The check has to cover fields by name and type, across both static and instance fields. It also has to cover methods by name, parameters and return type, and that includes constructors as <init>, the class initializer as <clinit>, static, instance and abstract methods. A static and an instance member with the same signature are a duplicate. Members that share only a descriptor, or share a name but have a different type or parameters, must pass. A test should pin down the exact message for each of these kinds. Separately, fresh_field_name and fresh_method_name need to be told the incoming names so they avoid them.